When a room share link is added and the service fails to answer its share page, the link is treated as a wrong link today. That covers a 5xx or 429, a reset or timed-out connection, and an empty page with no redirect. The user gets the "请输入直播间分享链接，非主页链接" message and the room never gets its row. If that was the only link, nothing is supervised at all. A failed answer should be logged and the link tried again on each pass until its room resolves and is recorded. It should then get its row after the others. Adding a new list should drop old pending links.

Right now registerRoom takes the room id from the text that resolveShareLink returns, which is the body of a share-link GET made without following the redirect. If that text has no "reflow/…?" part, the code shows the "not a share link" message box and returns. It never asks why the page was empty. A server error, a reset connection and a real homepage link all end up on the same path. A redirect that arrives with a Location header but no body also fails, even though its target is known. Controller::roomAddJob then skips startSupervisor when the table has no rows, so a single link that hit a transient failure leaves the program watching nothing.

The network side needs to say whether the page really answered. I am adding fetchSharePage, which returns the text, the Location header, and an answered flag. Transport errors count as the link's own fault only for a malformed URL, an unsupported protocol or an unresolvable host. A 5xx or 429, or an empty body without a redirect, counts as no answer. resolveShareLink stays as a thin wrapper so its other callers keep working. In registerRoom I fall back to the Location header when the body has no room id. Only an answered page with no id brings up the message box. An unanswered one goes to keepUnanswered, which logs "直播间链接暂时无法打开，稍后重试：" plus the link, once per link.

For the retry, the pass supervisor already runs passes, so I give it a second callback, retryUnansweredLinks. I considered a retry loop inside registerRoom instead. It would hold up the registration pool, and with it the row order and the roomAddJob wait. Retrying on each pass uses the existing cadence and puts the late row after the others, as the header promises. Each retry runs on its own thread through ctx.startThread with a shared_from_this capture. A retrying set stops a second pass from starting a duplicate while one is still running. If startThread fails, the link comes back out of retrying so a later pass can try again.

The tricky part is a new link list arriving while a retry is in flight. roomAddJob clears the table and calls forgetUnansweredLinks, which bumps linkGeneration and empties the set. Every registration records the generation it started under. A retry passes its generation as retryOf. Under tableLock, just before it appends, forgetLink checks that generation. If the generation is stale, a retry adds no row. A normal registration still adds its row, because its own list is current. keepUnanswered also ignores stale generations, so an old failure cannot bring a link back. A retry that comes back answered but wrong still gets the message, which seems right.

roomAddJob has to start the supervisor when there are no rows but hasUnansweredLinks is true. Otherwise a lone failed link is never retried. LiveMonitor exposes both methods. The linksMutex is declared before the supervisor so it exists before the supervisor's callbacks can fire.

The test should add a single link whose share page fails once, covering Http500, ResetMidBody and EmptyBody. Each case must end with one row that has the right nickname and id, a recording in progress, and no unanswered links left. The log line must appear for the retried faults but not for EmptyBody, which the Location header resolves. No message box should appear at any point. That checks the retry path, the redirect fallback, and that the lone-link case starts supervision.